Reading a Windows metafile whose header names an absurdly large "largest record" makes the drawing library try to allocate that much memory, even for a tiny file. Such a file should be rejected as damaged instead of being handed to the library.

Today `read_wmf` checks the header's type and header-size words after the placeable header, then goes straight on to the bounding box. It never looks at the largest-record field, a 32-bit word count at offset 12 of the standard header. The drawing library sizes a buffer from that field, so one corrupted high byte can ask for billions of bytes. No record can be longer than the metafile that holds it. So I compare twice the word count with the bytes that follow the placeable header. If it is larger, I return the existing "damaged Windows metafile header" error. This keeps a single limit tied to the file itself instead of some arbitrary cap.

I do the multiplication in `std::uint64_t` so a maximal 32-bit count cannot wrap. The subtraction is fine because the header words were already read. In the test I copy the valid WMF from `Halves(10, 10)` and set byte 37, the high byte of that field, to give a count of over a billion words. `read_metafile` must then fail. The existing truncation and no-units cases should behave as before.